The search window has no way to keep back the most recent periods of history for verification. There is also nowhere to store such a setting. Users want a "保留最近N期验证" option: a checkbox and a period count, off and 50 by default. The option should persist in the settings store next to the scheme counts under "SSSZ". A missing or nonsensical stored count should fall back to the default and not break loading.

SearchParameters already reads and writes the operand count and the per-position scheme counts through store_, under kSettingsApplication. The scheme counts sit in the "SSSZ" section, keyed by position. The hold-out belongs beside them, so I'll add two named keys in the same section: "holdout" stores "1" or "0", and "holdoutPeriods" stores the integer. A small HoldoutSetting struct in the header carries enabled and periods, defaulting to off and kDefaultHoldout. Its holdout() returns 0 when the setting is off. That gives the window one value to put into the search spec.

On reading, enabled is true only when the stored text is exactly "1". For periods I reuse parseLimit rather than writing a new parser. I accept values from 0.5 up to kMaxHoldout + 0.5, round with nearbyint, and clamp to 1..kMaxHoldout. Anything outside that range, or anything unparseable, leaves the default in place, so "abc", "0", "-3" and "99999" all read as kDefaultHoldout. The test should pin down that behaviour: it should also check the all-empty defaults, and that saving {true, 120} writes "1" and "120" and reads back 120. The window still needs code to load and save the controls, and to check the count against the history size via largestHoldout.